Today, listing the snippets of a packet only settles an interrupted change before reading. Nothing stops another program from editing the packet while the index and packet are being read. The listing should exclude concurrent editors for its whole duration. Only then are the index and packet it reads sure to be of one generation.

Right now BuildSnippetList calls SettlePacket, which completes or discards an interrupted change. It then opens the index with kSharedPacketOpen and reads it, and reads the packet after that. Settling happens once, up front, so the comment's claim that the index and packet are "of one generation" only holds if no editor runs in between. A concurrent UpdateHeader, DeleteSnippet or MoveSnippet could rewrite the packet after settling and before or during the read. The shared open alone probably doesn't cover the gap, because editors rebuild files alongside the originals.

I'll take a PacketLock in read mode (PacketAccess::kRead) and hold it for the whole listing, as the other readers do. Taking the lock also settles, so the separate SettlePacket call goes away. A failure to get the lock, including an in-use timeout, comes back as the lock's status. The edit paths take kEdit. A test should check two things: a listing cannot run while an edit lock is held, and a leftover interruption is still settled before the listing reads.